The rule tests for the dashboard and actuator health pages leave some boundaries unchecked. The worst-case-word lookup is only tried on rows 0 to 3, never on rows outside them. The live-value colouring has no case just below the green band. The leak limits are only checked for pushing in one direction at the exact edge. The check that every push has a case also counts cases, so it breaks when a second "nothing moves" case is added. I want these edges covered, and the coverage check to stay correct however many cases each push gets.

Today the worst-case-word test checks rows 1, 2 and 3 (and probably 0) against fixed words. Nothing says what DashboardRules::worstCaseWordOfRow returns for a row outside that range. I'll ask that -1 and 4 both give 0, tagging each expectation with the row so a failure says which one. That pins the lower and upper out-of-range sides separately.

In the live-value colouring table, 40.0 is left unchanged, 40.1 is Yellow and 50.0 is Green, but nothing lies between them. A case at 49.9 expecting Yellow shows the yellow band reaches all the way up to the green limit. An off-by-one comparison at 50.0 would otherwise go unnoticed.

For the dragged limits, the Leak rows show the warning being dragged up onto the alarm, which pushes it a hundredth higher. There is also a case where the warning stays below the alarm and nothing moves. The reverse direction has only one case, 0.4 against 0.5, which lands well past the neighbour. I'll add the exact-contact case, where 0.5 against 0.5 pushes the neighbour to 0.49. I'll also add a case a hundredth short, at 0.51, where nothing moves. That makes the reverse push symmetric with the forward one at its boundary.

The catch is the completeness assertion. It currently expects pushes().size() to equal std::size(cases) - 1, because exactly one case pushes nothing. My new cases break that: there is a second no-move case and a second case for the same (Leak, 2, 1) push. Subtracting a larger constant would just move the fragility somewhere else. Instead I'll build a set of (group, moved, neighbour) tuples from the cases and compare its size to the number of pushes. No-move cases share their tuple with the real push case, so they add nothing to the set. Extra boundary cases for the same push are also absorbed. This needs the set and tuple headers. The message no longer mentions the case that pushes nothing. The per-case loop that follows still looks up each push by its group, moved and neighbour, so the matching stays as it is.